Reading and formatting numbers spends too much time in UTF-8 handling. Each character, even plain ASCII, costs a call into the decoder, and localised digits are appended one code point at a time. Number parsing and formatting should be faster with the same results.

Today decodeUtf8 lives out of line in the source file. Every caller, including the number reader's nextCharacter loop, pays a call for every character, even though most input is ASCII. appendUtf8 can only grow a std::string, so the number formatter cannot size its output once and write bytes into it. I will split the decoder. The ASCII fast path moves into an inline decodeUtf8 in the header. The lead-byte checks, overlong and surrogate handling move into an out-of-line decodeMultibyteUtf8, which is reached only when the lead byte is 0x80 or above.

I also want an encoder that writes into a caller's buffer and returns its length, so that appendUtf8 can become a thin wrapper. Results must not change. Tests should pin ASCII, end of text, each multibyte length, the invalid forms, and encode lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.